The 1000-order read-and-check benchmark is one benchmark with a numeric argument of 0 or 1, which selects whether each text is also measured against its place on the form in the print font. In the results it is not clear which run is the one with the fit check. I want two separately named benchmarks, BM_ReadAndCheck1000 for the fit-checking path the batch window and command line use, and BM_ReadAndCheck1000NoFit without it, so results read plainly.

Today BM_ReadAndCheck1000 is registered with Arg(0) and Arg(1). The body branches on state.range(0) == 1 to start the application and build a WaybillFit on a 595 by 842 size, wiring its overflows into checks.waybill. The only trace of which variant ran is the trailing number in the benchmark name, and the comment has to explain what 1 means. Giving each case its own name carries that meaning in the output itself.

I will move the body into a plain function, readAndCheck1000, that takes the State and a bool withFit, and replace the range check with that flag. Two thin wrappers register it. The full case with the fit keeps the name BM_ReadAndCheck1000, because it matches what the batch window and the command line do. The cheaper case gets the NoFit suffix. Both keep millisecond units and need no Args. I considered ArgName or a template parameter, but two named wrappers are the simplest and read clearly. The counters for printable and postal_table stay as they are. The setup of orders, the LazyTable and the postal check is the same in both, so the NoFit run still compares fairly against the fit run. Anything that filters or compares results by the old "/0" and "/1" names probably needs updating, and that still needs a look.